Under a sanitizer build, code that allocates with the nothrow form of new, such as the JSON reader's parser, gets its memory from the sanitizer's allocator. That memory is then released through our replacement delete into free(), and the mismatch breaks or trips the sanitizer. Nothrow allocations should go through the same allocator as everything else.

This file replaces the global throwing operator new with a version that allocates and otherwise throws std::bad_alloc. It also replaces the plain and sized operator delete, both of which call std::free. It does not replace the nothrow operator new, so a library that uses new(std::nothrow) gets the sanitizer's own implementation. The matching delete, or the plain delete our code calls later, then hands that memory to std::free. That is an allocator mismatch, and it hits the JSON reader's parser.

I follow the standard's pattern and define the nothrow new in terms of the throwing ::operator new. I catch bad_alloc and return nullptr, so the nothrow form keeps its noexcept contract while sharing one allocation path. I also add the nothrow operator delete calling std::free, so the pair stays consistent. The array forms (new[] and delete[]) may need the same treatment; that still needs a look. A test should parse JSON under the sanitizer build and check that no mismatch is reported.